The explanation tool builds a complete report for each run file before it prints anything, so a large run file with many failing test cases holds every failure in memory, and nothing appears until that whole file has been checked. Output should appear as each test case is checked, in the same text and JSON forms. The text summary lines should still come after all run files, and the exit status should stay the same. The tool should also take its default file names from the input and check code rather than from the driver.

Today `run` takes its default test-case and run file names from a `program_files` object. It generates the expected runs once, then loops over the run files. For each one it fills a `file_report` through `check_file`, or records `why` when generation stopped. Only then does it hand the finished report and a nullable `run_table` pointer to `print_json` or `print_text`, and in text mode `print_summary` writes into a side `output` that is flushed at the end. Checking and printing are separate passes, and the report is the buffer between them, which is the cause. I want the check to push each test case to a printer as soon as it is decided.

I will pick a `report_printer` once, before the loop: a `text_printer` or a `json_printer` over `out`. Inside the loop, `report_run_file` runs the check when the table exists, and `report_stopped` handles the case where generation stopped. Both return a `file_summary`, whose `status()` feeds the same running maximum. The summary lines move into the text printer, and I print them only when not in JSON mode, just as before. The default file names become shared constants, `default_test_case_file` and `default_run_file`, so the includes change, and I have to confirm they keep the old names.

Edge cases: with no table, every run file gets the stopped block. With a single file argument, the default run file is still appended. A test should check that text and JSON output, summary order and exit status are unchanged across passing, failing and stopped run files.